When the program writes one of its own files with no dialog, it checks only for a link it does not follow. A FIFO, a device or a folder sitting at that path gets through, and opening a FIFO for writing hangs waiting for a reader. Files the program reads on its own at startup, such as the remembered project, packages, report template and the immunity calibration, have the same gap. A FIFO, a folder, an oversized or unreadable file there is treated as missing, or worse. Both writing and reading should refuse such paths and say why in a red line.

Right now `DataFileListing::MayWriteOwnFile` calls `FileLinkNotFollowed` against the data root and names the link once with line 404. Anything past the links is trusted. If a FIFO, a device or a folder sits at the path, the writer opens it. For a FIFO that open waits forever. The immunity window's save of the default calibration does its own copy of the link check instead of going through the listing. Remembered files that are read with no dialog get no check at all beyond whatever the reader does.

I want one rule for own files, kept in one place: `OwnFileRefusal(path, root)`. It returns line 404 with the first link not followed. Otherwise it returns a new line 406 with the path when `ExistsButNotRegular` says something other than a regular file is there. Otherwise it returns empty. `MayWriteOwnFile` wraps it. The report still goes to the message panel once a run. It is keyed by the link when there is one, so the start's `LinksNotFollowed` and the walk's naming still count, and by the path when there is no link. An optional out-parameter hands the same line to a writer that also tells its own window. That lets `SaveCalibrationFile` drop its inline check and put the line into its "not saved" memo. I generalise `NameLinkOnce` into `NameOnce(path, line)` rather than keeping a second "reported" set. The settings files keep their own copy of the rule inside IniFile, whose platform layer has no message texts. I only point at that in the comment.

Reading needs a different answer, so it gets its own function, `MayReadRememberedFile`. Nothing there is silent, because a missing remembered file is normal. A link not followed is still 404. For everything else I lean on `ProbeRegularFile`: any status other than Read or Missing becomes a 403 line with the probe's reason. That covers a FIFO or folder as "not a regular file", a file over the limit, and an unreadable one. Bytes that are not text stay the reader's job, with its own 403. Because the start may look at one file twice, the read check also names once a run, with an `everyTime` switch for callers that want the line each time. In the immunity window the check runs only on Restore and only for a safe row name. When the name does not resolve, it falls back to the case-insensitive path, so a FIFO that resolution skips is still caught.

Edge cases: a link inside the data root is followed and passes both checks. A link to nothing or in a loop is 404 for both. An oversized sparse file may be written but is refused for reading. The order matters: the link test comes before the regular-file test, so a link out of the root is named as a link, not as 406.

Tests should be a table over what sits at the path: nothing, a file, a FIFO, a folder, a dangling link, a loop, a link out, a link inside, and an oversized file. Each row gives the expected write line and read line and the 403 reason. The FIFO must be held open from the other end, so that any mistaken open fails the test instead of hanging it. The tests should also check that the panel gets each line only once.